The music clock loses the fraction of a millisecond that the heard audio position carries. Its stream position comes back as a whole millisecond, so frames drawn less than a millisecond apart get the same time. At the moment the music ends and the clock takes over, the truncated position also makes the time step back or stall by that fraction. The clock should answer with the fractional heard position while the music plays. After the music ends, it should carry on from exactly that value with no step. The whole-millisecond answer should stay available for callers that want it.

Today get_time_ms returns an int32_t. While the stream plays it takes the position from source_.position_ms or platform::music_position_ms, and that position has been floored to whole milliseconds. When the stream reports it has ended, the code sets start_time_ to now() minus the position and from then on subtracts from the clock. Any sub-millisecond part of the heard position is gone before it reaches the caller, and gone again at the hand-over.

I'll add a double time_ms that returns the position unrounded. At the hand-over it remembers the position and the clock reading at that instant, and later adds the elapsed whole clock milliseconds to the remembered position, instead of folding everything into an integer start_time_. get_time_ms then becomes a truncation of time_ms, clamped to the int32 range. StreamSource::position_ms becomes a double-returning function. The platform side gets a fractional music_heard_ms, and music_position_ms stays as its floor. DemoPlayerC::current_time should use time_ms, so last_ms_ becomes a double. start_clock and stop_music must clear the hand-over state so a restart doesn't resume from an old end.

The hand-over test should use a microsecond counter so the heard position really has a fraction. It should end at counter 145300 and check that time_ms gives 145.3 both at the moment playing() turns false and just after, so there is no step. It should then check 645.3 after 500 more clock milliseconds, while get_time_ms still reads 145 and 645.